Several function declarations in this header (FSGetVolumeInfo, FSGetCatalogInfo, FSOpenIterator and FSGetCatalogInfoBulk) are wrapped at a narrower width than the project's formatting now uses. The new source file that defines FSGetCatalogInfo already wraps its signature the wider way, so the header and that definition no longer line up. A formatting check would flag the header, and reading the two side by side is harder than it should be. Please rewrap these declarations to match the project's current style, with no change to names, types, parameter order or documentation.

Today the header breaks these four declarations early. FSGetVolumeInfo puts volumeName and rootDirectory on a third line. FSGetCatalogInfo moves catalogInfo onto its second line. FSOpenIterator wraps its iterator parameter even though the whole declaration would fit on one line. FSGetCatalogInfoBulk spreads its nine parameters over four lines with breaks in different places. The file that now defines FSGetCatalogInfo has its signature laid out on two lines, with catalogInfo still on the first. That means the formatter is probably running with a wider limit than the one these declarations were last formatted under, and the header has not been reformatted since.

The fix is to run the formatter over the header, or to match its output by hand, rather than choosing my own wrapping. If I hand-pick break points, the next formatter run would undo them. Pulling the definition back to the old width would go against the tool as it is now configured. The result should fill each line as far as the limit allows. FSOpenIterator becomes a single line. FSGetCatalogInfo breaks after catalogInfo, the same way its definition does. FSGetVolumeInfo and FSGetCatalogInfoBulk keep the same number of continuation lines, but fuller ones, aligned under the opening parenthesis as before.

This is whitespace only. Parameter names, types, order and const-ness must stay exactly as they are, and the doc comments above each declaration stay untouched. Other declarations in the header that already fit, such as FSCloseIterator and FSRefMakePath, need no change. I still need to look at the rest of the header and at the other new source files, such as the ones defining FSGetVolumeInfo and FSGetCatalogInfoBulk, to make sure they also match the formatter. Otherwise I would fix one inconsistency and leave others in place.

No behaviour changes, so no new unit test is needed. What should hold afterwards is that the project builds with the header unchanged in meaning and that every definition still matches its declaration. A formatter dry-run over the header should then report nothing. If the project has a formatting check in CI, that check is what pins this down.